Choosing a sound device is split today: this header hard-codes three backends (ALSA, WAV file, null) with their own factory and parser, while the engine has its own choice parsing. A WAV device can only be the offline renderer, and SoundOutput silently falls back to ALSA. I want one place that lists the device kinds, so the --audio-device spellings, the --help text and device creation all agree. Adding a device, such as recording a WAV in real time, should take one entry.

This header now declares the AudioDevice interface together with an AudioBackend enum, createAudioDevice(backend, path) and parseAudioBackend. The engine parses "wav:PATH", "null" or an ALSA name into its own choice struct on top of that. So the spellings live in two places and cannot grow. "wav:" always means the offline WavFileDevice, even when the user wants to play in real time. I move device making into output/devices/AudioDevices.h. That header has a table of kinds, each with a name and a help line, and a factory that takes the user's spelling and a DeviceUse. Real time gives a WavRecorderDevice for "wav:", offline gives a WavFileDevice, and the null device returns nullptr offline. Here that means dropping the enum, both functions and <memory>, and pointing the top comment at the new directory. I keep only the interface.

I also make SoundOutput::open fail with RESULT_DEVICE_ERROR when no device was set, instead of making ALSA itself. Its error text then has to say no device was chosen. Callers in tests and the benchmark switch to createAudioDevice("null"), and the usage text refers to the table. The test checks every spelling, including nullptr, "" and "nullx" falling back to ALSA. It checks that each factory gives the right class and that every table row shows up in the help.